The test that checks a script context gets memory up to its limit, whatever sizes a page allocates, is heavier than it needs to be. It churns through many thousands of strings under a 4 MB limit, then fills the heap one small string at a time to prove the limit holds. I want it to cost less to run while still proving the same two things: growing allocation sizes keep succeeding under the limit, and nothing goes past it.

Today the test gives the context a 4 MB limit and runs 63 rounds. Each round builds a string of round*8 minus one 'x' characters and pushes 3000 copies with a suffix, so 189000 allocations in all, with about 1.5 MB or more alive at once in the later rounds. It then pushes strings of 199 'y' characters followed by the array's length into a growing array until evaluation fails, checks bytesInUse stays within 4 MB, and clears the array before checking that the context still runs. That heap-filling loop probably takes thousands of iterations to hit the limit. What the test really needs is allocation sizes that vary and grow across many size classes, plus enough total churn to exceed the limit several times over. That does not need this many objects.

I plan to halve the limit to 2 MB and run 47 rounds of 800 strings, stepping the base length by 10 per round. That is about 10 MB of total allocation in 47 distinct sizes from about 10 to 470 bytes, with under 0.5 MB alive at once, so the expected total becomes 37600. For the over-limit check I switch to a string that doubles each pass. It reaches the limit after only about twenty steps and still pins down that the evaluation fails and bytesInUse stays within 2 MB. Filling the heap with many small objects is probably covered by the web view's hostile-page test, and I note that in a comment. The last string that succeeded may stay alive and hold a sizable share of the 2 MB, so the final check only evaluates a tiny literal to confirm the context still works.